When a course menu movie opens another movie in its own place (getURL "next.swf" with "_self"), the player should swap the menu out for the new movie. Frame count, frames and scripts should then come from the new movie. The player also has no way to tell the embedding program about fscommand calls such as fullscreen. Both are needed so that multi-movie courses run as one program and the window can react to commands. The program should hear every command, including exec, and decide for itself whether to refuse it.

Today Player::frameCount asks d->rootTimeline, which belongs to the movie the file was opened with. MovieRuntime::frameCount also reads its own m_rootTimeline. So once a movie is loaded into _level0, both still report the menu's frames. I make the runtime answer from whatever timeline the root clip carries now, falling back to 1 when there is none. Player defers to the runtime when it has one. Scripts from the loaded movie should keep their own SWF version, so runQueue passes the instance's movie header version to the VM. For commands, I add a command handler on Player that sets the runtime's commandSink, mirroring how setUrlHandler sets urlSink. The program gets the raw command and arguments and decides what to honour. The widget queues its reaction until the frame ends and stops playback on "quit".

The test builds a two-frame menu. Its second frame asks for fullscreen, opens next.swf in _self, then asks for exec. The next movie has three frames and traces "next" in its first. After one advance the log must hold both commands in order, with exec delivered to the program and not dropped by the player. Nothing from next may appear yet, because the replacement must not run mid-frame. After the second advance "next" is traced and frameCount reports 3. I also check the initial count of 2.